The page view has no rulers, so users cannot judge distances on the page. A horizontal and a vertical ruler strip should sit beside the page. Their ticks are spaced by a user-set whole number of millimetres, with a sensible default when the value is zero or negative. The spacing stays the same at every zoom. Every tenth tick is longer and numbered, and a tooltip states the spacing in millimetres.

I want the ruler logic as free functions next to the page layout code, not inside a widget, so it can be tested without a window. `rulerSpacingTwips` turns millimetres into twips by rounding, which gives 113 for 2 mm (113.4) and 567 for 10 mm. A result of 0 or less falls back to 113. `rulerTooltip` fills "[VAL]" in the "Cap_RulerTips" text with the spacing back in millimetres. `drawRuler` clears the strip to white. It then draws aliased black ticks every spacing/twipsPerPixel pixels, starting one pixel past the page edge, and numbers every tenth tick.

The tests should pin down the rounding and the fallback for 0 and negative input. They should also check the tooltip substitution and actual pixels. With 150 twips at 15 twips per pixel and a start of 9, the ticks fall every 10 px from x = 10. Each tick starts at the bottom edge, so the bottom row of a 400-wide strip holds 39 dark pixels: x = 10 is dark and x = 15 stays light. Counting the bottom row keeps the numbers out of the check.